The window's message state is being split: the message data (mode, row texts and effects, dots, rows in use) is becoming one value, and whether the document is modified is becoming a separate state. Saved files and in-memory messages will also share one type. The window tests, including the save/open/close tests, still write the old combined set's fields directly and build file contents with a separate structure. They need to work against the new shape without losing any check. Marking the document as modified or not must go through one path, so tests exercise what the application does.

These tests reach the window's state through `w.set()`, which returns a mutable `MessageSet`. They read `RowBitmaps`, `Mode` and `RowsInUse` from it, and they also write to it. They set `Modified` to true or false before acting, they fill `RowBitmaps[r]`, and they assign `RowsInUse`. File fixtures are built as `LedFileContent`, which has its own `mode`, `rows` and `bitmaps` fields, and are passed to `FormatLedFile`. `Snapshot` copies the whole set and compares four of its fields by hand. Because of this, the tests depend on the old aggregate layout and bypass whatever the window does when its state changes.

With the model split into a `Message` value and a document that owns the modified flag, I move every read to `w.message()` or `w.modified()`. Every write goes through the fixture: `w.document().setModified(...)` for the flag, and `w.fillDots(row, byte)`, `w.setDot(row, col, byte)` or `w.setRowsInUse(n)` for the data. I prefer this to handing out a mutable `Message&`. A raw reference would let a test change data while the document never hears of it. Named helpers keep that one path visible and make each test's setup read as intent, for example "a picture in a row without text". The same helpers are probably needed in the sibling test files for input, modes and the dot editor, so they belong in the shared fixture, not in this file.

For file fixtures, `LedFixture` now takes a `Message`. Building one is easier through a small `MessageOf(mode, rows)` helper in a shared support header. Several files construct messages the same way, and passing the mode explicitly makes it clear at each call site. The Cn case then fills `content.RowBitmaps` after construction rather than setting `bitmaps`. The save-size check in the unwritable-folder test needs a message with `w.message().RowBitmaps` copied in. I build it in an immediately invoked lambda so the comparison stays a single expression.

`Snapshot` becomes a `Message` plus a `bool modified`, and its equality compares `message == o.message`. That depends on `Message` having a full `operator==` that covers rows, mode, rows in use and bitmaps. I still need to check this, because the old code compared only some fields. If `Message` also holds texts or effects, the snapshot now checks them twice, which is harmless.

There are a few edge cases. `zeroRowCountStillLoadsTheDots` uses a default-constructed `Message`. I need to confirm that its defaults (mode, no rows) format to the same zero-row header the old `LedFileContent` default produced. Otherwise the fixture file changes meaning. The Cn-file and dark-Eng tests must still prove that the loaded dots come from the file and are not re-rendered, so the Cn-file test compares against `content.RowBitmaps` directly and the dark-Eng test checks that row 0 stays empty. `clearResetsTheSet` and the close-without-text case set the modified flag through the document before acting. That should give the same starting point as before, but through the supported route.

The assertions themselves stay the same. Saving clears modified and a failed save leaves it set. Opening leaves it clear and picks up the file's mode, dots and rows in use. A user's effect choice sets it, while re-confirming the same choice does not. Clear resets the dots and rows but keeps the mode. The point is that all of these still pass after the model split, so the refactor is shown to keep the behaviour.